The connected gallery test claims to check that assistive technology hears about a session lock. Today it only checks which accessibility events Qt passes to its AT-SPI bridge inside the process. That proves the bridge was fed, but not that anything reached the AT-SPI bus. A screen reader never sees that handler. When the gallery script runs with an AT-SPI bus, the test should listen on that bus the way a screen reader does. It should confirm that the "Your session is now locked" name actually arrives there. Offscreen runs should still check only the accessibility tree.

Right now, when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, PresentingAndLocked waits for QAccessible::isActive(). It then installs a QAccessible update handler that records each event's type and the Name text of its interface into a static list. After streamLockStatusChangeEvent(true) it removes the handler and expects both an Alert and a NameChanged carrying "Your session is now locked". The comment says this is how assistive technology hears of the lock. But installUpdateHandler intercepts events before, or in place of, the normal bridge path. So the test observes Qt's own plumbing, not what the bridge puts on the bus. A bridge that dropped or mangled the event would still pass.

The fix is to be an actual AT-SPI client. I ask org.a11y.Bus on the session bus for GetAddress and open a private connection to that address under its own name. I listen for org.a11y.atspi.Event.Object PropertyChange from any sender. Then I call RegisterEvent on the registry with "object:property-change:accessible-name", as a screen reader would. When a signal arrives with first argument "accessible-name", I fetch org.a11y.atspi.Accessible.Name through org.freedesktop.DBus.Properties Get on the sender and path, and collect the string. That Get has to be asynchronous through QDBusPendingCallWatcher. The object lives in this very process, so a blocking call would wait on an event loop that cannot answer it.

I keep this as a small QObject class with a private slot, because the string-based QDBusConnection::connect needs a SLOT. The class then needs moc, so the test file includes its own .moc at the end. The destructor disconnects the private bus by name so the next test does not inherit a stale connection. start() reports failures through an error string, so the assertion message says whether the bus, the signal hookup or the registration failed.

There is a race. The bridge emits name changes only once it learns a listener has registered, and that news travels asynchronously. To avoid flakiness I add a 1×1 probe QLabel on the main window and keep renaming it to "probe N" inside waitUntil until a probe name shows up in the collected names. Only after that do I trigger the lock. This should make a missed lock announcement a real failure and not a timing accident. If nothing arrives, the message says no name change reached the bus. The order matters. I start the listener before waiting on QAccessible::isActive(), which probably also lets registration help wake the bridge.

The offscreen path stays as it is: no listener is started, and the accessibility-tree check that follows still runs unconditionally. The locked string moves above the branch so both paths share it. The Alert expectation goes away. The listener subscribes only to accessible-name property changes, so the bus check pins down the name change alone. The tree check still covers the announcing element. The D-Bus headers and <memory> join the includes. The test build probably needs to link Qt DBus and run moc on this file, which I still need to check in the build files.

The test should pin down one thing: with a bus running, "Your session is now locked" is among the names the listener collects within the wait. On failure the assertion prints every name heard, joined by '|', which shows whether the lock text was wrong or absent.